Closing the editor's screenshot, or taking a new one over it, loses the old one for good: its annotations, style, export frame and undo history are gone, and there is no way to bring it back. I want the last closed or replaced screenshot kept while the app runs, with a way to reopen it exactly as it was. Reopening should swap it with the one currently open, and should say so plainly when there is nothing to reopen.

Two related annoyances should go at the same time. A new screenshot currently inherits the previous one's tilt; it should start flat. Dragging an image out of a web browser onto the editor does nothing; it should load the image.

Today `replaceDocument` overwrites `m_document` with a freshly created `ScreenshotDocument` and calls `dropAnnotationHistory`, so everything about the outgoing screenshot is discarded. `clearDocument` does the same with `m_document.reset()`. `persistLastScreenshot` stores only the base image, so it is not enough to bring a session back: annotations, style, export frame, undo history and the view transform would all be missing. Also, `replaceDocument` copies `m_styling` onto the new document but leaves `m_sceneState` as it was, which is why the previous screenshot's tilt carries over.

I will keep one closed document in memory rather than write a fuller one to disk. Holding the `ScreenshotDocument`, a `styleSnapshot()`, `m_annotationHistory` and `m_canvasTransform` together in a single optional is cheap and covers everything the user would expect back. One helper, `keepClosedDocument`, runs at the start of both `replaceDocument` and `clearDocument`. It returns early when no document is open. Otherwise it calls `m_annotationHistory.endRun()` first, so that a half-open edit run is not stored in an unfinished state, and then emits `closedDocumentChanged`.

Reopening is a swap. I move the kept document into a local and reset the optional, then call `keepClosedDocument` so that the currently open document, if there is one, takes its place. After that I restore the document, the style and the history. I restore the style with `applyStyleParts(style, ~0u)`. That function raises `m_styleStepDepth` while it runs, so the restore does not record a new undo step on top of the history I am about to install. I copy `m_styling` into the document's styling and clear `m_liveAnnotationRects`. Then I emit the history, document and annotation signals, restore the transform and set the export frame from the kept style. When no document was open at reopen time, `keepClosedDocument` stores nothing and emits nothing, so I emit `closedDocumentChanged` myself in that case. When there is nothing to reopen, I show the editor window and set the error "No closed screenshot to reopen." so the request does not fail silently.

The resets that both `replaceDocument` and `clearDocument` repeat (tool, selected annotation, detected components, component overlay, component redactions, quick-annotation elements) move into one `resetDocumentState`, which reopening also uses. For the tilt, `replaceDocument` now clears `m_rotationTargets` and `m_preAnnotateSceneState`, sets an empty `SceneState`, and emits `tiltResetRequested` so the canvas goes flat at once instead of easing. The header needs `reopenClosedDocument`, `hasClosedDocument` and the new signal. Whatever menu or shortcut calls this still needs to be wired up and checked.

For the browser drop, `handleDroppedFile` currently takes the URL branch whenever `hasUrls()` is true and returns true. The deferred lambda then loads only a local file, so a browser's web address swallows the drop and the image data that comes with it is never used. I will take the URL branch only when the first URL is a local file, and let anything else fall through to the image-data handling further down, which probably already exists but is worth confirming.

Tests should cover the following. Replacing a document and then reopening it brings back the annotations, style, export frame, transform and working undo and redo. Reopening twice swaps the two documents back. Reopening with nothing kept sets the error message. Reopening after `clearDocument` leaves no closed document and emits the change signal. A new screenshot starts with a default scene state. A drop carrying an http URL plus image data loads the image, while a local-file drop still loads from its path.